The host tests mostly drive the whole app even when they only check the link to the service. Link checks pick up noise from the app's own launch refresh and wait on the UI to change. Meanwhile some real app paths are never tested: preview mode refusing commands, a failed launch refresh with no message, reconnecting from the connection row, service errors reaching the footer, and task details reaching the task page. Link behaviour should be tested against the link alone. The whole-app test should cover those user-visible paths, so that each test checks one thing.

Right now every test here that sends a command builds a Harness, starts the app and sends through app.context().commands. That is why hostEndFailsEveryWaitingCommandOnce expects a pendingCount of 4 with the comment "the launch refresh waits too". It is also why the two-command check in endToEndWithAScriptedHost reads host.received() at indexes 1 and 2 rather than 0 and 1. framesBufferedAtExitAreHandledFirst reads linkState().runningVersion to find out which status had arrived. Each of these tests is about the link's ordering and bookkeeping. The app only adds a launch command and widget state in between.

I plan to move these checks onto a ScriptedLink: a HostLink with its own LinkState, started against the scripted host, with no app around it. Then commandsAndResultsThroughTheHost sees exactly two commands. It can check force, taskKey, the n field and distinct ids, and pending goes 2 then 0. Quit is checked through the ended signal and through the state fields being cleared: connected, hostProcessAlive, lastStatusReceivedAt. The buffered-exit test counts statusReceived emissions instead of reading app state. The result must see burst-199 as the last version, must arrive before any ended emission, and must leave 201 statuses in all. That is the first status plus the burst. The host-end test keeps its edge case: a send made from inside a failing completion must fail at once with false. Pending count and buffered bytes must both return to 0.

The old sendWithoutHostFailsAtOnce missed preview. I want a data-driven test with two rows, no host and a started host with fixtureMode set. Both must fail synchronously with no message, and nothing may be left pending. In the preview row I then clear fixtureMode and send a ping. The host must have received only that ping, which proves the refused refresh was never written. The footer half of the old test moves to failedLaunchRefreshIsReported. There the scripted host fails the launch refresh with no message, and the footer must read "Action could not finish".

The whole-app test then covers paths that only the app joins together. An error line must show its message in the footer. A status listing a task must lead the app to ask for task_detail, and the detail must appear in taskBody. A second startHost must send reconnect and keep hostStartedAt. Clicking the connection row's action must send another reconnect and show the host's refusal in the footer. Once the host ends, the connectionSummary button must say "Not connected · View details". This uses a "reconnect" mode for the scripted host, which probably needs adding in the helper along with the silent-fail variable.

The two missing-file tests differ only in which file goes and what the detail says, so I fold them into one data-driven test. That test needs QTRY_COMPARE, because the launcher case reports its failure asynchronously. It also checks that hostProcessAlive is false and that the action still says "Start service".

For the smaller pieces: the multi-line goal becomes a row in envelope_data. The separate UUID test goes, because the end-to-end test already matches the launch refresh id against kUpperUuid. I need to check that envelope() still asserts the line holds a single newline, since that was the point of the old test. CompletionCall is declared here as well. The dispatch, settings and task tests are also leaving Harness for FakePlatform-, OverviewArea- and TasksArea-based fixtures, so the scripted-host helpers need to support both styles.